A web update that fails still ends the installer with status 0. One example is a copy blocked by a file it cannot replace. Another is a download that cannot be saved because the disk filled up. A script that runs the updater then cannot tell a failed run from a good one. The finish screen should still appear, but quitting from it after a failed run should end the program with status 3, while a good run still ends with 0. The tests should check the status for each.

Today the web update fault tests quit through a `quit` helper. It clicks Quit on the finish screen, waits for the exit and always expects status 0. That held because the installer ended with 0 whether or not the update had failed. The runs these tests drive do fail. One ends with a file the copy cannot take, after a sign-in page held the check. The other ends with a full disk reported along with the room it needs. So the tests pinned the very behaviour that hides failure from scripts.

The installer is changing to exit with 3 after a failed run, so the tests must ask for it. I'll give `quit` an optional expected status that defaults to 0. Tests whose runs succeed keep calling it as before, and the two failing tests pass 3. I prefer this to a second helper, because the click and the wait are the same either way and only the expected code differs. A short comment on the helper will say that this is the status a script sees.

The same adjustment is needed wherever a finish-screen quit follows a failed run. The web update flow test that names a file no mirror has now passes 3 to `quit_from_finish`. The scenery test with a damaged tile archive now expects 3. Other runs that end well should still see 0. The tests should pin the exact code, 3 for failure and 0 for success, not just a nonzero status, since scripts will test that value.